In the browser build, pressing one of the Alt shortcuts that stand in for Ctrl+T, Ctrl+N or Ctrl+W opens its dialog, but the letter can also appear in the box the shortcut just opened. The shortcut should only act, never type.

Today addBrowserFreeKeys gives each window Alt-based shortcuts in place of the browser-reserved Ctrl keys, and withBrowserFreeKeys renames them in the game's words. In a page running under Qt 6.8, the key event probably still travels on after the shortcut fires. If the shortcut moved focus into a new edit box, the key lands there and types its letter. So I need a test for "this key event is one of the browser-free shortcuts," declared beside the other helpers in this header. The page's WebPage::eventFilter can use it to swallow KeyPress and KeyRelease for such keys once the shortcut has had its turn. That is simpler than trying to clear text in each dialog afterwards.

The match must be exact. The modifiers must equal Alt alone, and the key must be in the same browserKeys table the shortcuts come from. That way Alt+Shift+T, plain t, the desktop's Ctrl+T and Alt with some other key all still pass through. The header only needs a forward declaration of QKeyEvent. A data-driven test should cover Alt+T and Alt+W as true, and each of those near misses as false.